The alert window's Allow and Hide buttons always read "Allow" and "Hide". Some alerts need other wording: a flood summary wants a "Show" button, and an action that asks for administrator rights should carry the UAC shield. Callers need to set these captions and the shield, and the buttons must still fit their text.

Right now AlertWindow paints each button caption straight from kButtonText, and buttonRect gives every button the fixed twips box the design sets under the text. The AlertView interface has no way to change a caption, so the presenter cannot relabel Allow or mark it with a shield. I'll add setAllowButton(caption, shield) and setHideCaption(caption) to the view. The window stores wide copies of them and repaints if it exists. The fake view in the tests gets matching fields so presenter tests can assert what was asked for.

Longer captions plus an icon will not fit the design width. When the captions still match kButtonText and there is no shield, I'll keep the design rectangles exactly as they are. Otherwise I lay the buttons out from Close leftwards. Allow and Hide each get the larger of their design width and their measured caption plus padding, Close keeps its design width, and the shield adds room. The design's gap sits between buttons and is skipped for buttons not shown. Tests should pin the default captions and shield state, and check that custom settings reach the view.